The world scene's net handling is tied to cars: it holds a car-specific nets object. Nets apply to the whole level, not only to cars, so the scene needs to own a level-wide nets object. That way nets can cover other objects in the level too.

Today the world scene header includes "game/world/nets/krCarNets.h" and holds a std::unique_ptr<krCarNets> named CarNets, next to PlayerSlots, DriverLaunched, Paused and the Scheduler. The name and the type both say that nets only concern cars. What we want is for nets to be a property of the level. I'm swapping the member for a std::unique_ptr<krLevelNets> named LevelNets and changing the include to "game/world/nets/krLevelNets.h". I'm not keeping CarNets next to it or adding an alias, because two owners of the same nets data would drift apart.

Every place that names CarNets or krCarNets has to move as well. That probably means the scene's source file, where the object is created and updated, and any listeners or systems that reach into the scene for nets. I still need to check whether krLevelNets keeps the interface those callers use. A test should build a level, check that LevelNets is created and ticked, and confirm that car behaviour against nets is unchanged.